At high clock ratios the discrete-time chip response loses precision. The loop denominator and numerator coefficients are written in powers of z, so the small integrator gain and damping terms cancel against coefficients near 1 and 2. The basis evaluated at z = e^(jθ) also carries values close to 1 when θ is small. As a result, the magnitude, phase and group-delay curves for sections clocked far above their centre frequency become noisy or wrong. The discrete response should stay accurate however large fclk / fo gets.

Right now discreteBasis evaluates a Quadratic at z and z², built from cos θ and sin θ with θ = w / fclk. chipFactor hands the denominator over as {loop.c0, loop.c1, 1}. For a large clock ratio, c1 is close to −2 and c0 is close to 1. The information that matters (a2 and d) lives in the tiny differences, and summing z² + c1 z + c0 near z ≈ 1 cancels it away. The fix is to keep everything in u = z − 1. Computed as u = −2 sin²(θ/2) + j sin θ, it keeps its relative precision for small θ, and the denominator becomes u² + (a2 + d) u + a2 with no large offsets. Just rescaling or using long double would only delay the problem.

In discreteBasis I form u from the half-angle sine and cosine, then z = 1 + u. The basis entries become u and u² for the values. The derivative entries are T z and 2 T z u, because d/dw ln P = j T z P'(u) / P. Factor's x becomes u for the discrete case. LoopBiquad now stores only a2 and d, with c1() and c0() derived from them. chipFactor uses a new loopDenominator, and loopNumerator has to return u-power coefficients too. Any other reader of den.p0 or p1 that assumes powers of z needs a look.

The test helper that maps poles back with s = fclk ln z has to convert: c1 = p1 − 2, c0 = 1 − p1 + p0. Tests should check that the chip curve still approaches the coded curve as the clock ratio grows, and that the effective Fo and Q errors stay smooth at large ratios.